The data-driven tests for subject prefixing, editor opening and read-report deletion have become hard to read. Several rows repeat what neighbouring rows already cover. The deletion table is wrapped across many lines, which makes the columns hard to compare. A stored message's parts take five lines to set up. The test functions are also broken up by stray blank lines after the fetch blocks. Please tighten these tests so each case is compact and plainly distinct, while keeping the coverage that matters and leaving behaviour unchanged.

The subject-prefix data function currently has rows for forward, forward with an existing "FW:", forward on an empty subject, and reply. It also has reply with lowercase "re:", reply with "RE:Hello" (no space), reply to a forward, reply-all on "Hello", reply-all on an empty subject, and an out-of-range operation. Several of these overlap. Forward and reply-all on a plain subject both just check that a prefix is prepended, which the plain forward and reply rows already show. Empty-subject handling is exercised twice. I want one row per distinct behaviour.

I plan to drop "forward empty" and the plain "reply all" row, and fold reply-all into a single row named "reply all, empty". That row still proves ReplyToAll maps to "Re: " and that an empty subject gets the prefix. I also plan to drop "reply RE: kept". Its unique aspects are the uppercase form and the missing space after the colon. "FW: Hello" and "re: Hello" already show that existing prefixes are detected regardless of case. The no-space variant is the one real loss. Before I remove it, I need to look at how the prefix check is written. If it depends on the space, I should keep a no-space row rather than trim it.

In the editor-opening test, the stored event gets two parts: a text/plain part and an image/png part, each built with a default constructor plus setContentType. Chronel::MessagePart appears to offer a four-argument constructor that takes a name, content type, an empty third argument and a text body. Using it lets me build the list inline as "a.txt"/"text/plain"/"Hi" and "b.png"/"image/png". I still need to confirm that this constructor exists with that argument order. The test only cares that the handed event is resolved by id from the store, so giving the parts names and a small body should not change what is asserted. The comment explaining that only the id counts stays.

The deletion data table is the worst to read. Each row streams five values through operator<<, and many rows wrap. I'll define a local lambda that takes the row name, mode, group list, question, answer and expected reports, and calls QTest::newRow with them. The rows then become single lines with braced initialisers for the lists. One subtlety is the question column. It currently passes QString() for "no question" and would now pass "", which is an empty but non-null QString. QString's equality treats null and empty as equal, so a QCOMPARE against a captured question text should be unaffected. If the test or dialog stub checks isNull anywhere, that needs a look. Empty braces for the QStringList and QList<int> parameters deduce cleanly because the lambda's parameter types are explicit.

I'll also remove the blank lines that separate the QFETCH blocks from the body in subjectPrefix, the editor test and deletion, and the one before the newRow calls. This is purely cosmetic and keeps each function reading as one block.

No production code changes are intended, so the test verifies itself. Every remaining row should pass exactly as before. The row names must stay unique within each data function, which "reply all, empty" does. The deletion cases should produce the same question text, answers and expected report lists, including "never send" and "nothing to report" expecting no reports and no question.